Some source lines run past the project's line-length limit and are wrapped by hand, inconsistently with the formatter's style. For example, the mirror test builds its source image on one overlong line. The code should be brought into line with the configured format so automatic format checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In the mirror test, `KnownAnswerAndEmptyInput` declares `source` with `test::imageFromTopRows(2, 3, {{1, 2, 3, 4, 5, 6}, {7, 8, 9, 10, 11, 12}})` all on one line. That line is longer than the limit the formatter enforces, so a format check flags it. The fix is purely mechanical. I break after the `=` and indent the call on the next line, which is what the formatter produces. I leave the expected-image line alone because it already fits. I don't refactor the test, rename anything or change any values, since the goal is zero semantic change.

The same formatting pass touches other files too. It rewraps long calls and declarations, and it collapses short `case` bodies onto one line where they fit. It also reorders one include block alphabetically and realigns a trailing comment. The check that matters is that every test still builds and passes unchanged. No new test is needed, because behaviour doesn't move.